The sprite pass sends quads to the GPU strictly in drawing order, and any change of texture or blend state between neighbours ends the current batch. In a busy scene where textures alternate, that means close to one draw per quad. I want quads that share a texture state gathered into as few runs as possible, with the final picture exactly the same as drawing them one by one in order. A sprite that lies over a different-texture sprite drawn before it must still end up on top. Rotated sprites and the flash and special blend states must be handled correctly.

Today quad_batch keeps one glBegin(GL_QUADS) open and closes it in Use whenever the texture, the env-blend flag or the special blend flag differs from the last quad. The quads arrive in drawing order, so two textures interleaved across the screen cost a state change and a flush on every quad. I am already moving the batch to client arrays drawn with glDrawArrays, which makes each run one call. That only pays off if the runs are long, so the quads need reordering first.

A plain sort by texture state would break the painter's order wherever a later quad of another texture covers an earlier one. The rule I will use, and describe at the declaration of Group_Quads, is this. A quad joins the latest earlier run of its own state only if it overlaps no run drawn after that run. Otherwise it starts a new run. Overlap with quads in its own run does not matter, because order inside a run is kept. Overlap with runs drawn before its target run does not matter either. Group_Quads writes the quad indices run by run into order and the run boundaries into run_start, and returns the number of runs, so the drawing code can walk run_start[r] to run_start[r + 1].

The overlap test needs care. Touching edges must count as overlapping, since a shared border pixel could otherwise change colour. Rotated quads must be tested with their turned corners, not their unrotated size. A long thin quad turned by 45 degrees reaches into cells that the flat one never touches. Quad_Corners already produces the turned corners, so the extent should come from those. The state key is tex together with flash_env and special_blend. A flashing quad with the same texture is a different run.

I will pin this down in tests in this file with a small Quad helper, plus a Grouped helper that also checks that the last run_start equals n. The simple cases: apart quads of two alternating textures make two runs ordered 0, 2, 1, 3. A chain where quad 2 lies over quad 1, which lies over quad 0, stays three runs in order, and also when the edges only touch. A quad over its own run's quad but clear of others joins that run. The state flags split runs, and the 45-degree case gives three runs turned but two when flat.

The strongest check is the painter's comparison. I seed Game_Srand and build random scenes of growing size with five textures and an occasional flash_env. Then I paint a coarse grid once in original order and once in grouped order, and require identical grids. I also sort the grouped order to confirm every index appears exactly once, which needs algorithm included, and require fewer runs than quads. Sampling on grid points uses inclusive bounds, matching the touching-edge rule.

The rendered-picture fixture also needs a case that would catch a wrong merge. I add a third sprite with the orange texture of sprite 0 placed over the cyan one, so a pixel there must read orange. The existing "sprite in front" probes move to a spot this new sprite does not cover, and the later object indices in the fixture comments shift by one.